The status pages can only be left through the back corner or their own buttons. They need consistent corner taps, with top-right for the menu and the bottom corners for the previous and next pages. Their menu, previous and next buttons should appear only for dealer 9, since other dealers navigate by corners. Today this navigation would have to be duplicated page by page.

Right now DlgBase keeps GoTo private. GoTo finds the PageHost by dynamic-casting the permanent CWnd of the parent, asks it for HostedPage, shows that page and hides this one. Derived status pages can't reuse any of that. Each would have to repeat the parent lookup and the corner hit-testing, and only kBackCorner exists as a shared rectangle. I'll split the lookup into Host() and SiblingPage(page). Pages that need a sibling directly, or the host's SetBlinkCount, get it without copying the cast. GoTo moves to protected and becomes a thin wrapper, and it still hides this page even when the host has no such page.

CornerTap takes the previous and next page kinds from the caller, because each page knows its own neighbours. The checks go in a fixed order: back, menu, previous, next, and a tap anywhere else does nothing. DressNavButtons is static and takes the buttons and the background code. For dealer 9 it sets icon styles, and for other dealers it hides the buttons. Because it takes CBmpButton, the header has to include CBmpButton.h, and because Host() returns a PageHost*, it has to forward-declare PageHost. The DlgMain host now returns real pages, so tests should check that each corner reaches the right sibling. They should also check that taps outside the corners do nothing and that the buttons are hidden when the dealer isn't 9.